The comment on HasDotSegment is vague about its input: it says it runs over every absolute link, but it is meant to describe the link's path. The function also keeps a one-use local for its starting offset. Both should be tidied for readability, with no change in behaviour.

HasDotSegment walks the dots in the URL with find, starting at index 1, and skips any dot whose preceding character is neither '/' nor '\\'. Starting at 1 is what keeps the url[dot - 1] read in bounds. It also means a dot at index 0 is never considered. The start offset lives in a local named `from` that is used exactly once, so it adds a name without adding meaning. The comment speaks of "every absolute link" when it means the path of that link. I'll pass the literal 1 straight to find and reword the comment to mention the path. I won't add a guard for an empty string, because find from offset 1 on an empty view already returns npos.

Nothing outside this function needs to change, since its results stay the same. Existing tests should still pass. If coverage is thin, the tests should pin down a few cases. A "/./" or "\\..\\" segment is detected. A dot inside a name such as "file.txt" is ignored. A leading dot at index 0 is not reported. An empty input returns false without reading out of bounds.